The command-line tool can read, export, verify and package a journal, but it cannot show what a tax audit's tests would make of that journal before it is handed over. Users want a "check SOURCE" command that takes either a backup or an export folder, reports the findings, and can optionally write the charts into a PDF with `--report`. This should work on a machine with no display.

Today the dispatcher in runCommand switches over the command kinds Read through Package and falls back to ExitUsage. The check command needs its own case there, handed to a CheckCommand built the same way as the others, with the reporter and the runner. The harder part is createApplication. It currently picks a QGuiApplication with the offscreen platform only when an argument equals "package", because the protocol's layout needs the system's fonts. A check's charts need fonts too, but only when a PDF is asked for. So the trigger is the report option, not the command itself, and a plain check can stay on the lighter application.

I match the option by prefix with strncmp over eight characters. That way both "--report FILE" and "--report=FILE" qualify. It also catches any other argument that begins with "--report", which is a harmless false positive. The comment above the function should say that check charts now need fonts as well. Elsewhere, the job thread should treat the report file as a path that can be in the way. A test should confirm that "check --report=x.pdf" runs without a display, and that plain "check" does not switch platforms.